When a serial-port test aborts, for example on a sanitizer report, the socat helper it spawned keeps running. It holds the pseudo-terminal pair and the test's inherited output open, so the test run hangs or leaks processes. The helper should die with the test process.

SocatPair::start launches socat through a QProcess. It forwards socat's stderr to ours and links two ptys. Cleanup probably relies on SocatPair's destructor or an explicit stop killing the process. An abort skips destructors entirely, so socat is orphaned. It keeps the ptys alive and keeps our stderr descriptor open, and anything waiting for EOF on the test's output then waits forever. Signal handlers for SIGABRT would be fragile and wouldn't cover SIGKILL or the sanitizer's own exit path.

The kernel can do this for me. Setting PR_SET_PDEATHSIG to SIGKILL in the child, via QProcess::setChildProcessModifier, runs after fork and before exec, so it applies to socat itself. That needs the sys/prctl.h header. This is Linux-specific, which is acceptable for a socat-based test. One caveat: the death signal fires when the forking thread exits, not only when the process does, so start() shouldn't run on a short-lived thread. A check would abort a test mid-run and confirm no socat remains.